This benchmark defines its own per-thread CPU-time helper with clock_gettime, and other benchmarks probably carry copies of the same code. That helper should live in one shared place that every benchmark reuses, so timing stays consistent and is maintained once.

Right now this benchmark file has a local threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, adding tv_sec to tv_nsec times 1e-9. Other benchmark sources likely need the same measurement. Copies could drift apart, for example by using a different clock or a different conversion, and the results would then stop being comparable. I want one definition in a shared benchmark utility header, inside a tbxbench namespace, which this file includes.

I am keeping the call sites as they are. A using-declaration brings tbxbench::threadCpuSeconds into the anonymous namespace, so nothing else in the file changes. The shared version has to keep the same clock and the same conversion, so the numbers do not shift. If the helper is defined in the header, it should be inline to avoid ODR problems when several translation units include it. I still need to check whether this file uses clock_gettime or <ctime> anywhere else, and whether other benchmarks should move to the shared helper too. The existing benchmark build is enough to check this. It should compile, link and report the same kind of timings.